Channels computed by formula are not known to the channel catalogue. When the scales, value box, palette or statistics ask it about a computed channel's code, it gets no answer as it would for a logged channel. Computed channels should appear with their name and their decimals, just like logged channels.

ChannelLookup is the interface the table, charts and palette use to query the channel catalogue. ChannelLookup::streamLoger() answers only from the StreamLoger's own catalogue. Computed channels come out of checkComputedChannels in MainWindow::computedForAssembly, with code, name and decimals, but they never reach that lookup. Any view that resolves a code through the lookup therefore misses them. I want streamLoger() itself to know about them rather than threading a second lookup through every consumer. So I'm adding a static setAddedChannels taking a list of small AddedChannel records (code, name, rate). The computed channel's decimals go in as RATE, it gets no value texts, and an empty name means the title shows the code twice.

computedForAssembly becomes the place that publishes the list, each time it orders the channels. That way a rename or deletion replaces the previous set and does not pile up. The implementation must replace rather than append. It probably also needs to decide what happens if an added code collides with a logged one, and that still needs a look. A test should set added channels and check that streamLoger() returns their name and decimals. It should also check that a second call drops channels absent from the new list.